The song-list test helper builds tab-0 records without the ChordPro title and artist. The library no longer reads a song file's header when it fills a record; the header now comes from the folder scan. The helper should build entries the same way the scan does, header read and handed in, so tests that check titles and artists keep exercising real behaviour.

Today entryFor calls Pieces::initWithPDF with the path, file name, type -1, tab 0, a null tab and defaults, and nothing after the nullptr. Before, majInfoFromNote seemed to read the file's {title:}/{subtitle:} directives itself, so that was enough. Now majInfoFromNote reads no file. A record's header is known only when whoever already reads the text passes it in: the folder scan through read.headers, the renderer through songHeaderRead, or an off-thread askSongHeader. Left as is, the helper's entries would fall back to the file name and probably set headerWanted. Titles in these tests would then differ from what the app shows after a scan.

So I read PiecesDet::readHeader(path) in the helper and pass it as the last argument, with nullptr for the note, where chargerFichiers passes the note it read. The helper still passes -1 for type, while the scan computes it with songKind, and it reads the header even for a PDF. I should check that initWithPDF handles that header harmlessly, since the scan gives none for PDFs. Tests using titles(list) should pin down that title and subtitle directives reach the sorted list.